The main application class builds and wires the whole print chain itself: print platform, printer, print form and card printer. Each one refers to the one before it, so their order matters. The app should only ask to print cards and pass on language changes. The print chain should sit in one place that can be measured and tuned on its own.

Today the class holds QtPrintPlatform, report::TBxPrinter, report::TPrtForm and CardPrinter as separate members. In the constructor, m_printer takes m_printPlatform and m_prtForm takes m_printer. m_cardPrinter takes m_prtForm, the store's table and the QPrinter dug out of m_printPlatform.qtPrinter(). So the declaration order in the header quietly carries the construction order. The header also has to include four report headers that the rest of the class never needs. ApplyLanguage reaches into m_prtForm directly, and the three print slots call m_cardPrinter.

I fold these into one member that takes only what the chain needs from outside: the clock, the table, dialogs, the data folder and the language. It builds the rest itself. The app then goes through cards() for the friend-card, date-entry and print-all slots, and forwards ApplyLanguage to it. I don't just reorder or comment the existing members, because that leaves the coupling in this class. Inside the new type, the same ordering still has to hold, and since its parts refer to each other it probably must not be copied or moved. Tests should check that each print request still reaches the card printer and that a language change still reaches the print form.